When a pipeline leaves a worker behind, the process-wide count of left-behind workers drops as soon as the worker finishes. At that point the worker still owns the pipeline's shared state, including its jobs and the files they hold open. The count should fall only once the worker has actually let go of that state, so that anything waiting on it can rely on those resources being freed.

Right now Worker::Run catches the leave-behind case and decrements Shared::leftBehind under the pipeline mutex. It then marks its slot exited and notifies settledWake. The thread lambda, though, still holds a shared_ptr<Shared> copy after Run returns, and so does the Worker object until the end of that full expression. If this thread is the last owner, the Shared object (with its queued jobs and their open files) is destroyed after the counter already says zero. So code that waits on leftBehind reaching zero can still race with the teardown.

I'll have Run report whether it was left behind and mark it [[nodiscard]] so the caller can't silently drop that. The lambda then resets its own copy of shared and only then decrements the counter. That ordering holds because the temporary Worker is gone by the time the lambda resets its copy. I'll update the comment on leftBehind to say it counts until the shared state is released. A test should abandon a worker holding a job with an open file, wait for leftBehind to reach zero, and check that the file is closed.